The history store has two write paths, one for a single pass and one for folded passes. Each ends in the same way: it commits, drops or keeps the machine cache, and prunes old history at the right moment. That ending is copied in full in both, and so is the cleanup when a row fails to write. If one copy is later changed and the other is not, the paths will quietly drift apart. For example, one could start pruning before the machine cache is settled. I want one shared ending for both paths, with no change in behaviour and the same error results as today.

Today `WritePass` and `WriteFolded` each open a `CTransaction` on `m_db` and look up every machine through `Lookup`. Each then writes hours with `AddHour` and states with `AddState`. When a lookup or a write fails, the loop clears `m_known` and returns `Failure("write")`. After the loop, each calls `transaction.Commit()`. On failure it clears `m_known` again and returns `Failure("write")`. On success it calls `m_known.Settle()` and then `PruneIfDue(nHour)`, returning an empty string or `Failure("prune")`. Both functions carry the same comment explaining why pruning comes after the pass. So the failure branch exists four times and the commit-settle-prune tail twice.

I want two private members. `Abandon` clears `m_known` and returns the write failure. `Finish` takes the transaction by reference and the hour: it commits or abandons, then settles, then prunes. The comment about ordering moves with the tail, so it lives in one place. Abandon also gets a comment on why the cache must go: the transaction rolls back, and with it any machine row the pass added, so cached entries could point at rows that no longer exist. One alternative is a scope guard that clears the cache unless it was settled. That hides the control flow behind a destructor. Another is merging the two writers around a callback for the loop body. That is more machinery than two small helpers.

The edge cases keep the behaviour they have now. A failed commit clears the cache. A failed prune after a good commit leaves the settled cache alone and reports "prune". The transaction still rolls back when the caller's scope ends, because Finish only borrows it. The header needs `Finish` and `Abandon` declared in the private section, next to `PruneIfDue` and `Failure`.

A test should pin down two things. First, a failed write leaves no stale machine in the cache, so a following write of the same machine succeeds and lands under one row. Second, pruning follows the pass for both entry points. For that, a machine coming back after a long pause should keep its history rather than being pruned as gone.